Placement at the very edges of the map's cell window has thin test coverage. We check that holders are refused outside the window and accepted at its last cell, but nothing pins down a full add-and-remove cycle at the window's first cell (0, 0) and across its last four cells. Nothing checks either that an image reaching one pixel past the west edge or the last row is refused without leaving a stray listing. Removal also has to clear every cell even when the object's frame has shrunk since it was placed. Edge off-by-ones are easy to introduce, so this needs a test.

The existing MapPlacement tests cover refusal outside the window and acceptance at window cell (50, 47). None covers the other corner or the return trip through RemoveHolder. With the window origin at (10, 10), world cells (10, 10) and (60, 57) are window cells (0, 0) and (50, 47). The first and last valid indices are where a less-than versus less-or-equal slip, or a wrong subtraction of the origin, would show. I want one test that walks both corners in both directions.

The test starts with a plain Object at the first cell. It must be listed in cell (0, 0), removed with a count of 1, and leave CountListings at zero. Then a Thing with a 20 by 20 solid image and its hotspot at (10, 10) is placed at pixel (9, 30) of that cell, so it reaches one pixel west of the window. AddHolder must return 0, and IsListedAnywhere must stay false. A refusal that had already listed the holder in some cells would be a leak. Moving the image to pixel (10, 10) puts it flush with the edge, and it must be accepted in exactly one cell.

At (60, 57) with offset (5, 5), the same image straddles the corner of cells (49..50, 46..47), so it must appear in all four. Next I swap m_image for a 2 by 2 frame before calling RemoveHolder. If removal only recomputed the footprint from the current frame, it would probably miss three of the four cells. The test asks for a count of 1 and zero listings afterwards, which pins down that removal clears everything the holder was listed under. How RemoveHolder finds those cells still needs a look. Last, with the big frame restored, an offset of (80, 102) is meant to reach one pixel past the last row, and it too must be refused with nothing left behind.

This needs no production change unless the test fails. I lean on the fixture's At, Hold, Make, SolidImage and CountListings helpers rather than adding new ones. I print the cell indices in the corner loop so a failure names the missing cell.